Drawing shapes and pictures on a form, and the arithmetic for sharp scaling at fractional display ratios, happen only inside the Qt canvas, through QPainter and QImage. So the scene's pixels cannot be checked without Qt, and nothing besides the Qt window can produce them. I want shapes and pictures turned into pixels by plain runtime code, with the same zoom and tiling rules available outside Qt. The Qt canvas should only place that result on screen and draw label text over it. Output on screen must look exactly as it does now, at whole and fractional ratios.

Today the canvas's paintScene walks form_.stacking() from back to front. It skips controls that are invisible or do not meet formRect. Shapes get a fill, then four filled bands as a border clamped to the rectangle's width and height. Images are drawn stretched with nearest neighbour, or drawn unscaled and clipped to their rectangle, and labels go through paintLabel. At a whole device ratio the painter is scaled by the zoom and the scene is painted directly. At a fractional ratio paintSharp picks a whole scale at or above zoom × ratio. It widens formRect to whole blocks from sharpBlock, paints into a large RGB32 QImage filled with the form's back colour, box-scales it to a device size worked out with lround, and draws it aligned to a whole device pixel. All of this is tied to Qt types, including zoom() and the block arithmetic.

I am splitting this work. A runtime rasterScene(form, rect, scale) produces a Picture of the shapes and images at a given integer scale. A runtime sharpTile computes the widened part, the scale and the device rectangle. wholeZoom takes the max-1 min of the two ratios, and boxScaled works on Picture, all living beside rasterScene rather than under the Qt folder. Labels stay with QPainter, because text needs Qt's fonts. The canvas therefore gets a paintLabels that draws the labels labelsIn returns for the rect. I could move only the sharp arithmetic and leave shape and image painting in QPainter. But then the pixels that matter most for exactness could still not be tested without Qt, so I move both.

In the whole-ratio path I raster at z times the integer ratio and wrap the result. I set its device pixel ratio so it lands at formRect.topLeft() times z, then scale the painter and draw labels on top. In paintSharp I return early when the tile's part is empty. I raster the part, wrap it in a QImage, and paint labels into that with the painter scaled and translated by the part's origin. Then I box-scale the Picture to the tile's device size and draw it at the tile's device position. This relies on wrap giving a QImage over the Picture's own pixels, so the labels end up in large before boxScaled reads it. I still need to confirm wrap shares the buffer and does not copy.

Edge cases carry over into rasterScene. A border wider than the rectangle must clamp. An image with no picture draws nothing, and an unstretched picture must be clipped to its control. A widened block can run past the scene's far edge, so the raster there must be the form's back colour, as the old fill was. Ordering needs a look too. Labels are now painted after every shape and image rather than in stacking order, so I should check how that treats a shape stacked above a label.

Alongside this, the header's comment for paintLabels and the pointer to runtime/sharp_scaling.h need updating, and the old includes go. The same move out of Qt applies to QtHost's splitmix64. nextRandom and randomize should hand off to a shared generator, random_, so the sequence and seeding stay the same.

Tests should pin rasterScene's pixels without Qt. That means border bands at several widths, including one wider than the shape, nearest-neighbour stretch, clipping, stacking order and block size at scale. sharpTile should give the same part and device rectangle the old lround code gave, wholeZoom should never drop below 1, and the generator should reproduce the old splitmix64 values for a fixed seed.